The salary records screen has three gaps. When a record is added, the employee is found by full name, so two employees with the same name cannot be told apart. A newly added or edited record can be listed or exported to the bank with a net figure computed before the change, which means people get paid the wrong amount. The import from other applications matches employees by CNP and silently skips lines whose CNP belongs to several employees. I want the chosen employee kept exactly. I want stale figures never exported and listed only after the user confirms. I want the skipped CNPs reported after the import.

Today `insertStatement` finds the employee with a subquery that compares `CONCAT(nume_personal,' ',prenume_personal)` to the typed text. When two employees share a name, that subquery matches more than one row, so the insert fails. The employee line edit in the add form probably already knows which record the user picked, since a `QPersonalLineEdit` can report `employeeId()`. I will pass that key into `insertStatement` as an optional `QVariant` and bind it directly as the first value. When the key is not valid I keep the name subquery. The function is static and is also called with only column names and texts, and that path has to keep working.

A new record has never been computed, so it should carry the "needs recomputation" mark from the moment it is inserted. I will add that column to every insert with a literal 1. I will take the column name from the shared salary-check helper rather than spelling it out here, because the record dialog and the processing engine probably need to agree on the same name. Writing a literal keeps the bound values unchanged, so the existing test only gains the column and the trailing `,1`.

For listing and export I need one question: do any of the selected ids carry that mark? I will add `changedSinceComputed(ids, ask)`. With `ask` false, the export case, it shows a refusal and stops. The bank file pays money, so there is nothing to confirm; the record must be computed first. With `ask` true, the listing case, it asks a yes/no question with No as the default. A listing is informational, so the user may still want it. If the check itself fails, I report the database error and return true so nothing proceeds. Being wrong in the blocking direction costs less here than paying from stale figures. The wording of both messages comes from the helper, so the text stays the same wherever the check appears.

After `runProcessing(1, "20.01", ...)` in `importSalar` I will call `tellSharedCnps`. It groups `salar_personal` by `cod_numeric_personal` with `HAVING COUNT(*)>1`. It keeps only codes that appear in `d_salarii` or `d_personal`, so the user hears only about lines that were actually dropped. Empty CNPs are excluded, since many employees may simply have none. The imported tables probably have a different charset and stray spaces, so I trim and convert the imported `cnp` to utf8mb4 with the unicode collation before the `IN`. That avoids an illegal mix of collations. Each code lists its holders by name and marca, so the user can fix the employee cards and import again. Nothing is shown when no code is shared.

I still need to check that the processing step "20.01" really skips shared CNPs and does not pick one of the holders. Otherwise the warning would be false. I also need to check that the record dialog sets the mark when figures change, and that computing clears it. Both of those live outside this file.

The tests should pin down several things. The name-based insert string and values must match exactly, with the new column and the 1. Choosing one of two same-named employees must store that employee's id. After an advance changes from 500 to 1,500, the export must refuse and the listing must ask. Once the salary is computed again, the export must pay the new net, and the figures worked out by hand give 2,236 before and 1,236 after. Finally, an import with a CNP held by two employees must produce one warning naming both, and must import none of that code's lines.